The game's process tests start the built binary in place, so the log and settings it writes land in the shared data directory. Runs can disturb the build tree and each other, and no test can control which settings the game starts with. I want each test to run its own isolated installation of the game. I also want a test that a saved settings file selecting the "Double" screen mode opens a 960×720 window, and a check that a run without a settings file falls back to defaults. Every clean exit should also confirm from the log that shutdown ran to its end.

Right now SetUp skips when there is no DISPLAY. Otherwise it picks a stderr file in the temp directory, named after the test process's pid, and launches CORVANE_BINARY directly with no arguments. It then finds the window with xdotool, searching by pid. TearDown kills the game and removes the stderr file. Because the binary runs from the build output, whatever it writes beside its data, such as the log and probably the settings file, goes into the build tree. Parallel or repeated runs then see each other's files, and a settings file left over from a manual play session would change what the tests see.

My plan is to give each test fixture a ScratchDirectory called "installation". SetUp copies the executable into it, and also copies the whole "data" directory found next to the built binary, recursively. I copy all of data rather than picking files, because the game probably loads more from there than settings, for example the tileset and map music name lists. A partial copy would break startup in ways that would be tedious to diagnose. The stderr file moves inside the scratch directory too, so TearDown only has to reset the game. I assume the scratch directory cleans itself up, but I still need to check that.

Launching has to move out of SetUp into its own launch() step. A settings test must write data/gameSettings.txt into the private copy before the game starts. Every existing test now calls launch() first. I am also pulling the geometry check into expectWindowSize(width, height) so two tests can share it.

The settings file is 80 bytes. Byte 0 selects the screen mode, with 1 meaning "Double", and byte 12 is an audio quality. I set byte 12 to 9, a value that opens no audio, so the test does not depend on a sound device. This layout is how I read the settings loader, and I should check it against the loader's field order before relying on it. With that file in place the window should be 960×720. The log should say "Loading Settings...", then "Success!". That test ends the game with SIGTERM, which SDL turns into a quit event.

The Escape handling needs care. The current test holds the key for 0.1 seconds and then releases it. A press and release pumped in the same pass cancel out, so a fixed sleep is a guess. Instead I send only keydown and wait for the clean exit. Only then do I send keyup, so the key is not left held on an X server that other tests may share. The default-settings test also checks that the log contains the version banner and the line sequence "Loading Settings...", "Unable to open Settings file", "Reverting to defaults...". It can do this because the private copy has no settings file.

expectCleanExit keeps its exit-code and sanitizer checks. It also gains two log checks: "Deinitializing." must appear, and the log must end with " Clearing OGG dictionary". That pins down that the shutdown sequence ran all the way through, not just that the process returned 0. Since log() reads the private log.txt, each test sees only its own run.